The dialog test where the callback opens the next dialog sleeps 10 ms, hoping the replaced buttons are deleted in that window. That guess can be flaky on a slow machine and makes the suite slower. The test should wait until the deletion has actually happened, not for a fixed time.

In callbackMayOpenTheNextDialog, pressing the button runs a callback that calls ShowInfoDialog. The replaced buttons are removed through deferred deletion, which happens on the event loop. The test then calls QTest::qWait(10) before it reads DialogOf. Ten milliseconds is a guess. On a loaded machine the guess can fail, and it is also idle time. What the test needs is for the pending DeferredDelete events to be delivered, and QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) does exactly that, right away. I do not want a WaitUntil here because there is no visible state to poll for. Flushing posted events of that one type says exactly what the test waits for.

This means including QCoreApplication. I keep the comment but put it on its own line. The assertions stay as they are: the next dialog is visible and its title is "Готово". The other test files are dropping fixed sleeps in the same spirit. They wait on the call pool, on the animation state or on posted events instead.